rownania-cli handles two failures badly. When its output goes into a pipe whose reader has gone, as in `| head`, the program is killed by a signal. It does not report lost output and exit with 74 the way it does for a full disk. When memory runs out, while solving or while the helper draws a plot or report, the failure is reported as an ordinary fault or a drawing failure. It should get its own message on stderr and its own exit code, 71. Scripts need these codes to tell what went wrong, and the help text should describe both cases.

Right now `main` ignores SIGXFSZ before anything is written, so a write past `ulimit -f` fails instead of ending the process, and `finish` turns an error on stdout into the "nie udało się zapisać wyników" message and kExitOutputError. SIGPIPE is left at its default, though. A closed reader kills us before any write can fail, so `finish` never gets to report it. I'll ignore SIGPIPE in the same place and with the same reasoning. The write then fails with EPIPE, stdout's error flag is set, and the existing path in `finish` gives exit 74. The help text should list the closed pipe next to the full disk.

For memory, the solve step catches `std::exception` and calls `view.showFault`. Since `std::bad_alloc` is a `std::exception`, it becomes a computation fault with kExitFault. Handling it right there is wrong, because showing the fault allocates too. I'll let `bad_alloc` go past that catch with a rethrow placed ahead of it. Then I'll move the body of `main` into a `run` function inside the anonymous namespace, and make `main` pass it to a shared boundary wrapper, `RunWithinMemory` from app/out_of_memory.h. The wrapper catches the exception once and exits with the out-of-memory code. The plot helper gets the same treatment, with its body moved into `plot`, and the report drawer rethrows `bad_alloc` the same way. This beats adding a try block in every caller. There is also a second side to it. When the helper exits with kExitOutOfMemory, RunPlotProgram and RunReportProgram have to pass that code through unchanged, the way they already do for kExitPlotCannotWrite. Otherwise it would fold into kExitPlotFailed. That is the reason for the help line's "także przy rysowaniu".

Error texts currently come from `std::strerror`, which depends on the locale. I'm switching them to `SystemReason` so the reason reads the same way everywhere, including in `finish` and plot_process. One thing I'm unsure of is `strerror`'s static buffer. I'll need to check that `SystemReason(...).c_str()` stays valid through the fprintf call. It should, since the temporary lives until the end of the full expression.

Tests should pin down a few cases. Running the CLI into `head -c1` with output large enough to fill the pipe should give exit 74 and the write message on stderr, not death by signal. A run under a lowered memory limit, such as `ulimit -v`, should give 71 with its message, both while solving and while plotting. A plot or report helper that returns 71 should have that code passed through as 71. Finally, the help text should mention both cases.